When the team server takes the connection but never answers, as happens on a dead network, switching the publisher off blocks the window until the connection gives up on its own, which can take about ten seconds. Turning publishing off, or closing, should return promptly whatever the server is doing, without losing later reports.

Destroying a `Publishing` tears down its `ActivityPublisher`, whose `TeamServerThread` is built with a close step for the shared `Worker`. I think the destructor waits for that thread. If the worker is stuck opening the server connection and waiting for the first reply, that wait lasts as long as the connection's own time-out, which is 10 s. The fix is to stop waiting: let the thread and the worker, which is already held by `shared_ptr`, outlive the owner and finish alone. That has two consequences. First, the callbacks can no longer capture a bare `this`. `ActivityPublisher` and `TeamServerReader` should hand `deliver` a `QPointer` made on the owner's side, so that a report arriving after destruction goes nowhere. Second, connection names built from the object's address (`reinterpret_cast<quintptr>(this)`) can clash, because a new object may reuse the address while the old connection is still open. So the reader, the publisher and the dialog's test button all need a truly unique name, and I'll give them one shared helper. How the thread lets go of the running worker still needs checking.

The test should copy the real failure. A local `QTcpServer` that listens and never writes stands in for the dead network, with the m1 settings pointed at it. It waits 300 ms so the thread is surely blocked on the first answer, then resets the `Publishing` and checks that this takes well under the 10 s time-out. I'll use a 5000 ms limit and print the elapsed time if it fails.